When the serial line drops while the host is waiting for a byte, for example because the adapter is pulled out, the host spins and burns CPU until the wait ends. An absent prompt on a live line costs almost nothing, but a dead line does not. The wait should stay under the same budget of less than 3 % of one core whether the prompt never comes or the line has dropped. The link benchmark should measure the dropped-line case so this stays caught.

Today the hang-up guard in `TPortCtl::fill`, `TPortCtl::WaitReadable` and the fake `FT_Read` only fires when `poll` returns without `POLLIN`. A hung-up terminal does not behave that way: it polls readable at once, with `POLLHUP` set, and the read that follows gets nothing. So the guard never trips. `fill` loops through `read` and `poll` back to back until its deadline, and `WaitReadable` returns straight away, so its caller spins too. The existing benchmark only covers a live line where the prompt never arrives, so this cost goes unmeasured.

I will treat `POLLHUP`, `POLLERR` or `POLLNVAL` as a hang-up even when `POLLIN` is set. I will not sleep at once, though: the other end may have left bytes behind. So the first hang-up only sets a flag, one more read collects whatever is still waiting, and then the rest of the timeout is spent asleep. I could instead return as soon as the hang-up is seen, but timed reads are expected to last the time asked, and a caller retrying in a loop would then spin just as before. In `WaitReadable` I also require `InBufferCount() == 0` before sleeping, so that buffered data is never delayed. The fake driver has to match, or the benchmark would measure the fake rather than the port code.

The benchmark uses a `DropLine` fault at `Sync` so that `SetCmd(30, 100)` hangs up. It then waits in `GetCom` until a timer calls `SetState(0)` after 5 s, which is meant to close the link under the wait. After that it runs a 2000 ms `ReadByteTimed` on the dead line. It reports thread CPU as a percentage of wall time, plus the wait time, which should land near 7 s; the CPU figure should stay under 3 %.